The sound map command always draws the ambisonic field exactly as it was recorded. The conversion already accepts a turn of the sound field (`--rotate-audio`), so the map should be able to show the field turned the same way. That lets a user check that a chosen yaw, pitch and roll puts sources where they expect before converting. The printed summary should also say when a turn was applied, so the written map cannot be mistaken for the unturned field.

Today `MakeSoundMap` reads one window of four channels at each chosen time and passes W, Y, Z and X straight into `moment.covariance.Add`. Nothing in between can change the field's orientation. The converters now turn the field with `RotationMatrix` and `RotateAmbisonics` when the rotation is not the identity, and the map should go through the same path. I'll build the matrix once, before the loop over times, next to the window size. Then, right after each successful `audio.Read`, I'll turn channels 1, 2 and 3 of the stretch in place for `window` samples. W is never touched, since the turn leaves the omnidirectional part alone, so the covariance and the peak come out as the turned field in the converted file would give them, short of its 16-bit rounding. Turning the samples before the covariance, rather than moving the finished map, reuses the tested code. It keeps the peak finder and the drawing unaware of the turn. The `IsIdentity` check skips the work, and any rounding, when no turn was asked for.

The request needs a `rotation` member, parsed from the same option text as the convert path. That parsing and the field itself are probably elsewhere and need a look. In `RunSoundMap` I'll add ", turned by …" from `AmbisonicRotationWords` to the summary line only when the turn is not the identity, so the unturned output stays unchanged. A test should show that a plane wave turned through the map peaks where the convention test expects.